The tests and fuzz targets each build their own throwaway temporary directory, each with its own mkdtemp pattern and cleanup, and some don't handle failure. We want one shared scratch-directory helper used everywhere, so temp-folder behaviour is consistent and maintained in a single place.

Today this profile fuzz target gets its scratch directory from a helper that only the fuzz targets use. Meanwhile the unit tests roll their own. The version-info test has a small class around mkdtemp. The settings test has TemporaryDirectory. The profile and file-date fixtures call mkdtemp in SetUp or the constructor. Only the profile fixture asserts that mkdtemp succeeded, so the others quietly end up with an empty or bogus path on failure. I'm moving the single helper into tests/support, in the testing_support namespace. It takes a name prefix, exposes path() and File(), and removes the directory on destruction.

In this fuzz target the static instance becomes chiffrel::testing_support::ScratchDirectory. I fully qualify it because the function is extern "C" at global scope and only pulls in chiffrel::fuzz. The prefix changes from "profile" to "profile-fuzz" so it doesn't collide with the "profile-test" prefix the unit fixture will use. The version fuzzer follows the same pattern with "version-fuzz".

The other call sites switch to the shared class, as members in the fixtures and as a local variable in the version-info test. Fixtures that keep a directory_ reference or a derived file_ must declare the scratch member before them, so it is initialised first. The fake browser session's root_ gets the same treatment. The old fuzz-only header probably needs to go, and the fuzz build must be able to see tests/support. The tests should still pass with directories created per fixture and removed afterwards.